Printing a report from the preview needs every rendered page fully in memory at once, and builds a second full list of pages in print order on top. The preview now keeps its pages packed, so printing should unpack each page only when it is painted. Large reports can then print without loading every page into memory.

Today `paintAll` takes a whole `ReportPages`. It reads the first page for the initial layout, then paints each page in turn. It also checks an optional `keepGoing` before each page and reports progress through `written`. `PaperPrinter::print` copies every page into a new `sheets` list in `sheetOrder` before calling it. So the whole document must exist unpacked, and that cannot work with the packed store the preview now holds.

I'll have `paintAll` take a page count and a function that returns the page at an index. Each page is then produced only when it is painted, whatever the source is. A plain list, or a packed store that unpacks on `at()`, works the same way. I prefer this to making `paintAll` a template over the container, because the template would pull the painting code into the header. The ordering stays with `PaperPrinter`, whose lambda maps each sheet through `order`.

The callback fetches page 0 before `begin` to set the layout, and the loop reuses that page for i == 0. As a result, each index is asked for exactly once, in order. A count of zero or less returns false without calling the callback. I'm dropping `written` and `keepGoing`, so I still need to check that no remaining caller passes them; `writePdf` probably deserves a look.

A test should pin down three things. The callback runs once per index in ascending order. A count of 0 returns false without calling it. Each page gets its own layout.